The window system is chosen only from the fixed list of kinds (desktop or offscreen), so tests cannot put their own window system underneath the program's windows. Tests need windows they can look into, and that inspection code belongs with the test support code, not inside the graphics library. Callers also have no way to open a window with all of its settings on the selected system; they must name a kind. I want the selection to accept a caller-provided window system, and windows opened with full settings to land on whatever is selected, so the explorer's window can be tested like any other.

Right now the selection is an atomic holding a WindowSystemKind, defaulting to desktop. SelectWindowSystem(kind) runs desktop::PrepareWindowSystem for desktop and stores the kind. OpenGraphicWindow reads it back through SelectedWindowSystem and calls OpenWindow(kind, settings), which registers the exit safety net, joins ended threads and builds a WindowThread from FactoryOf(kind). The kind is turned into a factory only at the last moment, so whatever is selected must be one of the enum's members. That is why tests can only say "offscreen" and must then reach into the library's offscreen inspection to forget old windows. There is no hook for a factory the tests supply.

The fix is to store the factory itself rather than the kind. The default becomes desktop::MakeDesktopWindow, matching the old desktop default. NativeWindowFactory is presumably a plain function pointer, since std::atomic needs a trivially copyable type; if it turns out to be anything heavier, this approach needs a mutex instead. SelectWindowSystem(kind) keeps its desktop preparation and then forwards to a new SelectWindowSystem(factory) overload, which just stores the pointer. A test helper can then select its own inspected windows.

The body of OpenWindow moves into an internal OpenWindowWith(factory, settings) in the anonymous namespace. Three public entry points call it. OpenGraphicWindow and a new OpenWindow(settings) use the selected factory, and the explorer's window can use the latter with all of its settings. OpenWindow(kind, settings) uses FactoryOf(kind). I considered keeping a query for the current kind, but once a custom factory can be selected there is no kind to report, so SelectedWindowSystem goes away. Its remaining callers need a look and must be moved off it.

There is one edge. OpenWindow(kind) with desktop used to assume someone had already prepared the desktop window system through SelectWindowSystem. With the selection no longer tied to a kind, that assumption is weaker. So OpenWindow(desktop, …) now calls desktop::PrepareWindowSystem itself, which only works if that preparation tolerates repeated calls; I need to check that. Another case is the default factory: if nobody ever selects, desktop windows open without preparation. That was already true under the old default and stays so. ShutdownWindowSystem and the thread list are untouched.

Beyond this file, the header has to declare the new overloads and drop SelectedWindowSystem. Tests then switch to the support helper for inspected windows instead of selecting offscreen and forgetting windows. Tests should pin down a few things. Selecting a custom factory makes both OpenGraphicWindow and OpenWindow(settings) open through it. Selecting a kind afterwards replaces it. OpenWindow(kind, …) ignores the current selection. The desktop path works when opened directly by kind without a prior selection.